The mono and stereo delay lines each keep their own copy of the same ring bookkeeping: sizing, the constant-time reset, writing, tracking how much has been written, and reading unwritten slots as silence. The two copies can drift apart, and a fix made to one can be missed in the other. I want one shared ring underneath both, with unchanged behaviour: same reads, same silence after a reset, same clamping. The paired read in DelayLine::readInStep is also written in raw SSE2 intrinsics, so it should give the same values in builds without SSE2.

Today DelayLine owns a std::vector<float> buffer plus writePosition, filled and size. setSize allocates and zero-fills the buffer, then resets. reset only clears writePosition and filled, which is why it runs in constant time. write advances the ring, and there is a bulk write besides. isFull compares filled with size. A private slot() sends any index within one ring length through writtenRingSlot, so slots not written since the last reset read as zero. tapSlots uses firstSideBySideTapSlot to hand out a pointer to four adjacent written slots, or nullptr. StereoDelayLine repeats most of this over an interleaved pairs vector. It has its own setSize and a slot(index, channel) that calls the same writtenRingSlot. The free helpers are already shared, but the state they work on is not.

My plan is to lift that state and those operations into a RingBuffer template over the frame type and have DelayLine derive from RingBuffer<float>. StereoDelayLine would then use a two-float frame with left and right members. Why not keep the free helpers and just trim the duplication? Because setSize, reset, write and the validity rules would still exist twice, and the written-region logic is exactly the part that must stay identical. Once the ring holds frames, slot() returns a whole StereoFrame. readAcrossEdges can then fetch four frames and weight left and right separately, instead of calling slot() twice per tap.

DelayLine keeps only its fractional reads. readInteger and read reach into the base's frames, size, filled and writePosition, so the base has to expose them as protected. readInStep is a static member that touches a.size, a.filled and a.writePosition, which also works through protected access on DelayLine references. tapSlots becomes a call to a base helper that returns side-by-side frames for an age, under the conditions firstSideBySideTapSlot checks now. Those conditions are size at least 5, the slot index i at least 1 with i + 2 below size, and either the ring full or the age between 2 and filled - 2. setSize, reset, isFull and the bulk write leave DelayLine's header, so I still need to confirm every caller finds them on the base with the same signatures.

For readInStep I will replace the inline __m128d code with simd helpers. clamp must keep the NaN rule: a NaN delay becomes 0, because max returns its second operand, and the scalar twin tests v > low to match. Then come wrapNegative for the position, splitWhole for the whole and fractional parts, plus makeDoubles and bothDoubles. Each helper needs a scalar twin that gives exactly the same values, so a build without SSE2 produces the same samples. Truncation only equals floor because p has been made non-negative first, and that has to stay true after the rewrite.

Edge cases are rings with fewer than 5 slots, a size of zero or less from setSize, and reads right after a reset, when filled is below size and older slots must read as silence. The stereo side depends on frames being two adjacent floats, because thirdOrderFrames loads eight floats as four interleaved (left, right) pairs starting at x-1. Both readInStep lines must share the same writePosition and be full before the paired path is taken.

Tests should check that a reset read gives zeros for every delay, and that the bulk write equals repeated single writes. tapSlots should return nullptr exactly where it does today and hand out adjacent slots otherwise. readInStep should equal two separate read calls, including NaN and out-of-range delays. The stereo read across the ring's edges should match per-channel scalar sums. Every SIMD helper should agree with its scalar twin bit for bit.